When a deck sets THREADS above one, the build still draws every card in the one running instance and only reports that THREADS is not available. Large decks should be built in parallel by worker instances of the program, each handling part of the cards, with the starting instance writing the deck's outputs once. A failed worker must leave the build marked as not OK instead of silently succeeding.

Today Run checks whether DMBase().RunId is non-empty or Deck.Threads is 1. If so, it runs PrePass and CardLoop. Otherwise it calls ReportNotAvailable for "THREADS" and then does the same PrePass and CardLoop anyway. So the parallel branch is only a placeholder. I want PrePass to run once in every case, then a single decision: BuildsInParallel (THREADS set in an instance that is no worker) picks BuildParallel, otherwise CardLoop. The copy pass, display sheets and store saving after it stay the same. I keep the worker-or-not test inside BuildsInParallel rather than inline, so a worker, which has a RunId, never spawns workers of its own.

Two things in Finish and LogBuilt have to follow. Each worker writes its range as lossless image files that the parent loads into its store. If a worker also called WriteBuildOutputs, it would write partial outputs, so only the instance with an empty RunId writes them. LogBuilt sets BuildOK to true unconditionally now. I make it reflect m_workersFailed, so missing cards mark the build as failed. A batch test should check that a THREADS build produces the same outputs as a serial build, and that a worker failure gives a non-OK result.